When a CSV export fails partway, for example because the disk fills up, the error shown to the user is vague or misleading. The export should report the actual reason the write failed, and it should leave any existing file at that path untouched.

Today writeCsv builds the text in chunks of chunkBytes and calls file.write without checking the result, both inside the loop and for the final chunk. It relies on commit to notice trouble. By the time commit runs, though, the write error's reason is probably no longer what errorString reports, so the user gets a generic message. Checking commit alone is not enough for that reason. Each write has to be checked where it happens, and errorString read at that point, before anything else can overwrite it.

A write that returns less than zero should read the reason first and then cancel writing, so the target file is left alone. The final chunk also needs a flush before commit, because buffered data can fail late and that failure should be caught the same way. A final empty chunk returns 0, not a negative value, so it is fine. A test should make a write fail and check two things: writeCsv returns the real reason, and any earlier file at that path keeps its contents.